The sweep code calls the whole description of a sweep a "spec": what it computes, its axes, the base parameters, the pattern, ticks, preset, nodes and profile. That word says little about what the object is, and it probably reads like the other kinds of spec in the program. So when reading the sweep command, the file reader or the tests, it is easy to mix the two up. I want the sweep's description, the member of a sweep's file that holds it, and the test helper that builds one to carry a clearer name. Behaviour, the sweep text and the CSV files must not change.

Today a struct named SweepSpec holds everything that defines a sweep: the SweepWhat, the axes (first slowest, last fastest), a base ParamSet, the pattern, the tick count and the optimise settings such as preset, nodes and profile. Every grid function takes it by const reference: sweep_size, sweep_inputs, sweep_error, sweep_header, sweep_point_params, sweep_point_loop, sweep_point, sweep_text and sweep_row_from_text. So do the internal helpers flight_mode, wind_point and loop_point. SweepFile keeps one in a member called spec, and its comment says the text is sweep_text(spec). The command side has grid_text, SweepKeeper with its s_ reference, and a local spec in sweep_command. The tests build fly-summary sweeps through a helper called fly_spec.

The problem is the name, not the behaviour. A "spec" sounds like a declarative schema. The object is really the concrete plan of a run: a grid of points, each of which is computed and written as a row. I choose "plan" for the type, for SweepFile's member and for the local variables, because it says what the thing is for. I considered a using-alias so that old spellings keep compiling. I decided against it. An alias leaves two names for one type, and the confusion I am trying to remove would stay. All users are inside this program, so a clean rename is cheap.

The rename has to be complete to compile. That covers the struct, every declaration and definition listed above, the SweepFile member and its comment, SweepKeeper's constructor and member, grid_text, and the command's local variable with its field assignments such as what. Anything that reads a SweepFile through .spec now has to use .plan, which probably includes the code that resumes or merges a file and the worker processes. I still need to search the whole project for .spec and SweepSpec, so nothing hides in a file I haven't opened yet. Parameter names like s can stay as they are, since they are already neutral.

The type name never appears in the serialized form. sweep_text writes keys like what=, over=, base=, ticks= and dt=, and sweep_from_text reads the same keys back. Files already on disk, and the text sent to other machines, are therefore unaffected, and a sweep started before the change can be resumed after it. The error messages returned by sweep_error also don't mention the type, so the command line's output stays the same.

In the tests, I rename the helper from fly_spec to fly_plan, keep its default of 200 ticks, and change every local declaration to the new type. That includes the loop sweep in the refusal test and the calm sweep in the single-run test. The assertions themselves must not change at all. Keeping them word for word is the point: it shows the rename alters nothing observable. That covers exact grid ends, last-axis-fastest ordering, the round trip through text (including the ";base=;" check for defaults), rows that read back bit-exact, every refusal reason, a point matching its single flight, a cancelled point giving no row, and worker processes matching one process.

No new test is needed. The existing text round-trip test already pins down that the serialized form is independent of the in-memory name. The worker-process test pins down that the text sent between processes still parses. If both pass unchanged after the rename, along with a clean build of the whole project, the rename is done.